When a mesh is remeshed with constraints, boundary nodes that belong to no constraint lose their boundary mark and boundary id. Only the points of the given constraints come back marked, so a marked face or curve loses the nodes outside the constrained edges and faces. Any later step that relies on the marks, such as applying boundary conditions by id, then silently skips those nodes. After a remeshing, every node that was marked should still be marked and keep its own boundary id. No unmarked node should become marked.

Today `updateMeshWithConstraints` clears the mesh's elements, edges and nodes and then rebuilds each node from the remeshed result. It copies `isOnBoundary` and `getBoundaryId` from the remeshed node. The mesher marks only points that belong to some constraint, so a node the caller had marked, but that is in no edge or face constraint, comes back unmarked. The cause is that the node marks are read only from the mesher's output. The input mesh's own marks are dropped when the nodes are cleared.

The mesher lists the given points first, in their input order, and its own inserted points after them. So I can record each input node's mark and boundary id before the nodes are cleared, and give them back to the remeshed nodes by position. I take the marks from non-null nodes and bound the matching by the smaller of the number of recorded marks and `meshPoints.size()`. Anything past that is a point the mesher added and takes its mark from the mesher as it does today. I only fill in a mark when the mesher left the node unmarked. A constraint point the mesher did mark keeps the mesher's mark and id, so constraint ids are not overwritten. An input node that was never marked stays unmarked, so nothing gains a mark it did not have. Matching by exact position would also work, but it is slower and fragile, and the ordering already gives me a correspondence.

The test builds the L-shape and marks the six nodes at x = 0 with id 3. It constrains a single edge between two of them and remeshes. It should check that the set of marked positions afterwards equals the set before, which covers both "still marked" and "nothing newly marked". It should also check that the marked nodes away from the constrained edge keep id 3. I leave the ids of the two constrained endpoints unasserted, since those come from the mesher.